Tiling patterns with more than about a thousand cells in one fill are painted as a single rasterized cell repeated, not as vector cells. The output then loses vector fidelity, most visibly when zoomed or printed at higher resolution. Patterns should stay vector up to the general pattern-cell limit.

Right now PaintTilingCells works out the cell count from the floor/ceil index ranges over the fill space. It falls back to PaintTilingImage when that count is non-finite or larger than the smaller of kMaxCellsRun and kMaxPatternCells. kMaxCellsRun is 1000, and its comment says a rasterized cell is "as exact at the output's resolution". That only holds for one output resolution, so ordinary dense hatches get turned into pixels much earlier than they need to be. I plan to delete kMaxCellsRun along with its comment and compare the count only against kMaxPatternCells. That limit still bounds the work, and I'm not adding another tunable threshold.

The non-finite check stays, so zero-area or degenerate steps that give an inf or NaN count still go to the image path. A test should render a pattern with somewhat over 1000 cells and confirm each cell is emitted as a vector. It should also use a count above kMaxPatternCells and confirm it still ends up in PaintTilingImage.